In the "Laut-Position" exercise, a face picture shows all three places with one of them lit. When a box is pressed or chosen, the whole face is squeezed into that one small box. It should stretch across all three boxes, the way "Bild" does, with each box showing only its own part. That way the lit place lines up with the box.

In compose(), when pictures are on and a box is pressed, or is the solved choice and not in a blink-off phase, I build a picture::Target of r.width() by r.height(). I stretch the face picture from kFaces[b] into it and draw it at r.topLeft(). Each face image shows all three places, so fitting it into a single box shrinks the whole strip into that box. The lit place then lands in the wrong spot and at the wrong size.

I will stretch the face over a strip instead. It runs from m_boxes[0].left() to m_boxes[2].right() and uses r's top and height. Then I draw only the slice that sits under r, offset by r.left() minus the strip's left. This matches how "Bild" spans the boxes. It also avoids cropping the source image by hand, which would fight StretchPicture's fitting and background fill. The blink-off logic and the non-picture branch stay as they are.

A test should check that the middle box shows the middle third of the stretched face and not the whole face scaled down. It should also check that the gaps between boxes come out aligned.